Phones set to encrypt their backups ("WillEncrypt") cannot be handled end to end. The backup cipher only works on byte arrays held in memory. Backup files, the manifest database and edited app databases can be large, so loading them whole is not practical. The flows need to decrypt a backup file to disk, edit it, and encrypt it back, one file at a time. They also need to cancel between chunks when the user stops the work. A failed or stopped run must never leave a half-written output file behind.

Today BackupCipher has encrypt, wrapKey, unwrapKey and randomBytes, all on QByteArray values, apparently AES-256 with a 32-byte key. Encrypted backups store each file as AES-256-CBC with a zero IV under a per-file key. A Manifest.db or an edited database can be any size, and reading it all into memory for one call is wasteful. It also gives no point at which a long step can be stopped. The partial-restore writer and the edit flows now look at edited.encryption(), so they need a file-to-file form of the same cipher.

I'll add decryptFile and encryptFile, both thin wrappers over one helper that takes a direction flag, so the two paths cannot drift apart. The helper uses one EVP context with EVP_CipherInit_ex and the encrypt flag. It reads the input with QFile in blocks of 1 << 20 bytes. Each block goes through EVP_CipherUpdate into a buffer of the block size plus 32, which leaves room for the cipher's extra bytes. After the loop, EVP_CipherFinal_ex writes the padding, or checks it when decrypting. Output goes through QSaveFile and only commit() makes it real, so any early return leaves the target untouched. That covers the promise that `to` is written whole or not at all. The stop callback runs before each read; it is optional, so an empty std::function is allowed.

Edge cases: a key that is not 32 bytes is refused before any work. An empty input still produces one block of padding on encrypt, which the partial-backup code relies on for empty files. A wrong key or a truncated ciphertext fails at the final step. Tests should round-trip files larger than one block, and check that a wrong key fails with no output. The flow tests use a Python reader of the public format to confirm that an edited encrypted backup still decrypts independently.